After the system wakes up, the connection silently goes back to querying, but the sign-in side never learns that an attempt is running. A sign-out during that attempt should abort it, not end the session. Callers also need a reliable way to ask whether an abort is possible right now.

In handleAfterSystemWakeUp the manager moves to ConnectionStateInitiateLogin and then ConnectionStateQueryHttp, and that is the last thing it does. The settings delegate hears nothing about the retry. Whatever tracks sign-in probably still thinks no attempt runs, so a sign-out in that window ends the session instead of aborting the attempt. I plan to call settingsDelegate_->didInitiateRetry() after the transitions, but only when currentConnectionState_ actually landed in ConnectionStateQueryHttp and the delegate is set. setCurrentConnectionState may refuse a transition, and if it does, announcing a retry would be a lie. The delegate's handling of didInitiateRetry still needs a look.

The sign-in side also needs to know whether an abort would do anything. A hand-kept list of states can drift from the rules, so canAbort asks ConnectionTransitionTable::verdict whether moving from the current state to ConnectionStateAbort is allowed. That covers attempts, retry waits and interrupted states in one place. Tests should cover: wake-up with a delegate fires didInitiateRetry exactly once; a blocked transition or a null delegate fires nothing; and canAbort matches the table for every state.